The test suites set parameters through two differently named helpers. Effect tests call test::set_plain and voice tests call test::setParam. Both do the same job of putting a parameter at a plain value. Tests should use one consistent way to set a parameter, so rigs read alike and nobody has to wonder which helper applies where.

The limiter test's LimiterRig constructor sets drive, drive_offset, knee, release and hpf with test::set_plain before calling prepareToPlay. The clipper, tilt, filter, shaper and subharmonics rigs and the exciter test use set_plain the same way. The block and conga voice tests use test::setParam for the same purpose. Two names for one operation is the problem. I am folding both into a single helper, test::setParameter, in its own testing/set_parameter.h header. Each test includes that header directly rather than relying on effect_block_runner.h or the voice fixtures to pull it in. Whether set_plain and setParam can then be removed from wherever they live still needs a look.

In this file the change is only the include and the five renamed calls. Argument order and the dB, ms and Hz plain values stay the same. Direct setValueNotifyingHost calls that use normalized knobs elsewhere are left alone on purpose. The new helper must map plain values exactly as set_plain did, so the existing limiter formulas still hold. The unchanged tests passing is the check.